Builds with a fortified libc warn about ignoring the result of write() at every spot where a single wake byte is pushed into a pipe, because a (void) cast does not silence the warning. We want those builds clean without changing how the wakes behave.

Right now this file pokes its wake pipe in two places. The close-signal handler onCloseSignal writes 's' to heldTerminal.wakeFd when that fd is non-negative, and TerminalSession::wake writes 'k' to wakeWrite_. Both do it with a bare write cast to void. Under fortification, write carries warn_unused_result, and the cast does not quiet it. The same pattern appears in WatchedPipe::put, in DescriptorWatcher and in a test, so I want one shared helper for a one-byte wake, wakeByte, next to UniqueFd. It actually tests the return value and then drops it, and its comment says why dropping it is fine: a full pipe already holds an unread wake, and a pipe whose reader has gone has no one to wake.

A helper is better than scattering [[maybe_unused]] locals. It states the meaning once. The eventfd write in AudioQueue writes a uint64_t, not a byte, so that spot gets a local instead. The signal handler keeps saving and restoring errno around the call. Writing one byte is still the only thing it does, so the helper is as fine there as the raw write was. No behaviour changes. The real check is a fortified build with warnings as errors, plus the existing wake and close-signal tests still passing.